When the program's database server session ends between two actions, after a server restart or an administrator's termination, the next write quietly reconnects and carries on. The user decided on data that may have changed meanwhile. If the row they were on was deleted, the re-read list can put a neighbouring row in its place, and an edit would land there. Wanted: a write that first had to reconnect writes nothing and tells the user the connection was made again. The open lists show the current data, and a row that is gone is left uncurrent, so later writes to it are refused. Work that touches only scratch tables should simply go on.

The connection test currently pins down the old behaviour. After `DropSession`, the next `addItem("N")` succeeds and no message appears. The open data set afterwards shows A, B and M. In other words, a transaction that starts on a dead session reconnects, re-reads and writes as if nothing happened. That is convenient, but it is exactly the case where the user acted on a picture of the data that may no longer hold. I want the test to state the new rule. The first write after a drop returns false. It leaves `ReconnectedLine()` as the only message. The data set already shows the row M that another session added meanwhile, and no N reaches the table. The next identical write then works with no message. The later drops in the same test still expect the counts they expect now.

The harder case is the current row being deleted while the session was gone. I locate A, delete it from the admin connection and drop the session, then try an edit-and-post through `ui::Guarded`. The first attempt must refuse with the reconnected message. After the re-read, `ds.Row()` must be -1 rather than the row that slid into A's position. A second attempt must also fail, now with `DataSet::NotSaved()`, and no row with code "typed" may exist. Together these guard against the edit silently falling onto the neighbour. The data set test alongside covers the same rule in more detail: keyed and unkeyed lists, a grid and a card.

Not every transaction should be stopped, though. A transaction opened with `db::Writes::ScratchOnly` only builds temp tables, which belong to the session anyway. A lost session loses nothing the user relied on, so refusing it would only annoy. The test drops the session, creates a temp table under such a transaction, and expects success with no messages. I also want to make sure the reconnect message does not leak into this path.

The helper that ends a session by pid and polls `pg_stat_activity` for up to 10000 ms is now needed beyond this file. The bank screen tests must end the main connection's session after another workstation changes a row. So it moves into the shared test support as `EndSession`, and `DropSession` here just forwards to it. Keeping the local name leaves the rest of this test unchanged. A second support function that applies a statement and then ends the main session probably serves those bank tests.

The library side, which makes a reconnecting write refuse, re-reads the open data sets and clears the current row when it is gone, lives in other files and still needs its own look. Here I only fix the contract the test asserts. That covers return values, the exact message list, the visible rows, the current row index and the database contents after each step.